When the app runs in a language other than English, the texts that come from Qt itself stay in English. These are things like standard dialog buttons, file dialogs and the context menus of text fields. The app's own texts are translated, so the interface ends up half translated. Qt's own translations should be loaded for the chosen language and swapped whenever the user changes language. The app's translations must still take precedence where both cover the same text. If Qt has no catalogue for a language, the app should log this and carry on.

Right now setCurrentLangIndex deletes the old m_translator and, for any index above 0, loads "lumivex_<locale>.qm" into a fresh QTranslator. Nothing loads Qt's own catalogues, so every string Qt translates through its own contexts stays untranslated. Our language codes do not always match Qt's file names. Our "tw", "jp" and "se" correspond to Qt's "qt_zh_TW", "qt_ja" and "qt_sv", and Portuguese is "qt_pt_PT". So I resolve the code with localeOf(code) and load the "qt" catalogue from QLibraryInfo's TranslationsPath using the locale-based overload of load(). That overload matches the right file, and the "qt" meta-catalogue pulls in the module catalogues with it.

Order matters. Qt asks the most recently installed translator first. I therefore install the Qt translator before our own translator is created, so our texts win where both translate the same source string. I keep the Qt translator in its own member, m_qtTranslator, and delete it on every language change. Deleting it also removes it from the application. English gets no Qt catalogue. If loading fails, I delete the translator, write a debug log naming the code and the folder, and return without installing anything. The new member has to be declared and initialised to nullptr in the header, along with the installQtTranslator declaration. The translator is a QtCatalogueTranslator subclass rather than a plain QTranslator, and it lives in its own header. Exactly what that subclass changes still needs a look in its own file.

A test should cover three cases. Switching from a Qt-supported language to English leaves no Qt translator installed. Switching between two non-English languages replaces the catalogue instead of stacking one on the other. When a source text is translated both by us and by Qt, our string is the one returned.